Fetching TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE or ROWID columns into client-allocated descriptors fails: defining such a column returns ORA-00932 "inconsistent datatypes". Drivers commonly fetch timestamps and rowids this way, so they cannot read these columns at all. These defines should be accepted and filled the way LOB locators already are. Separately, a column name obtained through OCI_ATTR_NAME on a parameter must stay readable for as long as that parameter lives, even after its statement is freed. Today the name can dangle once the statement is gone.

At present `DefineColumn` lets through only character, binary, date, integer, floating, number and LOB types. Anything else, including `SQLT_TIMESTAMP`, `SQLT_TIMESTAMP_TZ`, `SQLT_TIMESTAMP_LTZ` and `SQLT_RDD`, fails with 932. `PutValue` has no branch for these types either. The bind side is getting matching support: it reads a descriptor pointer out of the bind buffer and converts it. So the fetch side needs the same four types, or a driver could bind a timestamp but not read one back.

For the model I'm using `PutLob`. For descriptor types the client puts a descriptor pointer in each element of the define buffer. So I require `valueSize` to equal the size of a pointer, and otherwise fail with 932. I memcpy the pointer out of the row's slot rather than casting, because the buffer need not be aligned. Then I fill the descriptor in place and set the length to the pointer size.

For timestamps I resolve the pointer with `AsDateTime` and write the value with `SetDateTime`. I take both from the date-time header I include here; I still need to check that it provides them with those signatures. One helper covers all three timestamp kinds. The server keeps no zones and its session offset is +00:00, so the kinds differ only in how the client reads them. If the pointer is not a datetime descriptor, I fail with 1891. If `toDateTime()` gives an invalid value, I fail with 932 and name the value's Oracle type through `emb::oraTypeName`, which tells the user what the column really holds.

For ROWID I resolve the pointer with `As<OCIRowid>` against `OCI_DTYPE_ROWID` and fail with 1410 if that does not match. I accept only values whose type is `emb::OraType::Rowid`. Turning arbitrary text into a rowid would hand back something the bind side would later reject, because it checks the rowid text is not empty. I store the value as UTF-8 text, the same representation `OCI_ATTR_ROWID` and the bind path use.

The parameter name is a lifetime bug. `OCIParamGet` keeps each name in `stmt->columnNames` as a plain `QByteArray`, and `OCIParam::name` is a raw pointer to that map entry. That pointer lasts as long as the statement, but a parameter can outlive its statement. I'm changing the stored names to `std::shared_ptr<const QByteArray>`, and the parameter now holds a share. The retire logic stays the same: when a re-execution changes a column's name, the old pointer moves to `retiredNames`, so earlier parameters still see what they were given. A shared_ptr is simpler than having the statement track its parameters. The attribute getter already dereferences `p->name` after a null check, so it works unchanged with the smart pointer.

Tests should cover several cases. A timestamp column defined with an array of datetime descriptors should come back with the right fields on each row. A rowid define should read back the text the statement's `OCI_ATTR_ROWID` gives. Each kind of mismatch should give its error: a wrong `valueSize`, a descriptor of the wrong kind, and a non-rowid value in a rowid define. NULL timestamps should go through `PutNull` and leave the descriptor untouched. Finally, a name fetched from a parameter should still read correctly after the statement is freed and before the parameter is.